Renaming a table is done today by copying it to the new name and then deleting the old one. A crash partway through can leave the table half-copied or lost between the two steps, and a large table takes a long time to copy just to change its name. When the table is a single whole file on the host, and the new name would give it the same type, renaming should happen in one step. After a crash the table should then sit whole under either its old name or its new one.

RenameTable parses the old name, refuses if the file is open, and then, inside a FileTransaction, calls CopyTable followed by DeleteTable. Even when the copy would be byte-for-byte the same file under a new name, the bytes are rewritten. The table is only as safe as the transaction's journal makes it. I want a fast path before the transaction. It applies only when neither name carries brackets, neither is empty, and neither is a standard stream. The old table must exist and the new one must not. The types must also agree. A text table qualifies only if the type TypeForTextInput would choose for the output is text. A binary table must be row- or column-ordered, with the out type equal to the in type, and the default extension added to both names. FITS and anything with an extension selector take the copy route, because their copy is not simply their own bytes.

The host rename is the new iraf::RenameFile. It opens the old file as a writer first, so that a dead writer's journal is replayed, and it clears leftovers at the new path. It uses RENAME_NOREPLACE, so a name that appears in the meantime is not overwritten. If RenameFile returns false, nothing has changed and the code falls back to copy and delete. Tests should pin down that a row-ordered table and a text table end up under the new name with identical bytes. They should check that renaming onto an existing table or across types still goes through the copy path, and that a bracketed name never takes the one-step path.